When the options tab shows a message box (the "Please check your input" notice, or the question about keeping or discarding edits), the box runs its own event loop, and the application's other work can carry on underneath it. A refresh or retry could change the data the user is being asked about, or open a second box on top. Work of that kind should wait while any of these boxes is open, here and in the other places that show one.

In storeCheckedPartner and keepEdits the tab opens boxes with QMessageBox::information and box.exec(). Each call spins a nested event loop, so timers and queued events still reach the rest of the application while the user reads the box. The database code retries a held database every few seconds and on F5, which is probably the kind of work that can re-enter here: it can reload the partner tree the user is editing, or stack another warning on top. I want one shared wrapper that holds such work for the length of any modal box, rather than a guard in each caller, because the same pattern repeats across the database manager, the favourites form, the partner form and the rate code. So I add ModalHold::information, warning, critical, question and exec, each mirroring the QMessageBox call it replaces, and switch every call site over.

The return value has to pass through unchanged. keepEdits checks it against QMessageBox::Discard, and the rate code casts it to StandardButton. The wait.restore() and wait.setWait() calls around the boxes stay where they are. Whether other code actually respects the hold still needs a look. A test should show that a refresh fired while a box is open runs only after it closes, that nested boxes release the hold correctly, and that the button result is returned as it was.